The outline's fill of a Data Matrix patch needs firmer tests before its pixel reads are reworked. Today the tests only check that a patch running off two sides of the frame is given up and one against a single side is kept. We need it pinned down that a light gap of two pixels between dark parts always closes and a gap of three never does, wherever the gap falls in a row or across rows, in both polarities, and on images whose rows are longer than their width. Sub-pixel samples must also match the project's Bilinear interpolation, and points off the frame must read 0.

The current test for DataMatrixOutline draws a few frames and checks that Fill gives up a patch running off two sides and keeps one touching a single side. That test builds its GrayImage with the pitch equal to the width, and it never puts a gap between dark parts. It leaves open how the patch grows. It also leaves open whether the darkness judgement, which works on 16-pixel blocks, treats a gap the same wherever it sits relative to those blocks. Nothing checks the sub-pixel sampler against Bilinear either.

The fill's patch is the symbol's dark grown by a pixel all round. So two light columns between two dark parts close, because each side grows one pixel into them, while three leave a column open. I can turn that into a Fill result with one rule. I put one dark part against the frame's left side and another against its right, and seed the fill inside the left part at (220, 200). If the gap closes, the patch runs off two sides and Fill returns false. If it stays open, the patch touches one side and Fill returns true. The same layout turned on its side, with one part against the top and one against the bottom, covers gaps across rows.

Block-based code usually breaks at block edges, so I place the gaps around column 240, which is a multiple of 16. One two-column gap straddles the edge, one ends on it, one starts on it, and one sits wholly inside a block at 243. Three-column gaps straddling an edge and inside a block are the negatives. I run every case dark-on-light and light-on-dark, passing the negative flag to Fill, because a polarity slip would show up as the wrong answer on exactly one side.

To catch a read that uses the width where it should use the pitch, I copy each frame into rows 24 pixels longer, with the padding set to 100. That value is the dark grey in dark-on-light frames. A stride mistake would then see dark where there is none and close a three-pixel gap, or shift the gap's position. I use a small PaddedImage struct so both new tests share it.

For sampling, I compare DataMatrixOutline::Sample with Bilinear over AtClamped on a padded 64 by 48 frame filled with a non-separable pattern, so that wrong weights cannot pass by luck. The points include integer corners and fractional ones. Some lie in the last row and column, where the border repeats, such as 63.7 and 47.6. Others lie less than a pixel before the left or top edge, such as -0.5 and -0.999. Equality is exact, because the sampler should weigh the four pixels just as Bilinear does, not only come close. Points at -1, -1.5, 65 or 49, and also 1e30 and NaN, must read 0. That guards the conversion to integer pixel positions against overflow and against NaN comparisons that quietly pass bounds checks.

The test file needs cmath for NAN and the Bilinear header. The sampler presumably has to be reachable from the test as a static of DataMatrixOutline, and that still needs a look in the header. The candidate finder, Aztec sampling and orientation field tests are being firmed up in the same spirit, with padded pitches and lane-versus-scalar agreement.